Typing "</" in the editor now completes the end tag of the innermost open element, and there is no way to turn this off. Users who dislike it need an option, "Domykaj znaczniki", in the configuration dialog. It should be on by default and be remembered in the configuration file.

Today the configuration header carries the recovery interval, the live-preview switch and the [STRONY] code page and line-end keys, but nothing for tag completion. So the behaviour the tags-window test now expects, where "</" becomes "</B>" and the caret has to step back inside, cannot be disabled. I'm adding a `closeTags` member to `Configuration`, defaulting to true, and a `closeTags(const IniFile&)` reader under [EDYCJA] domykaj. It mirrors `livePreview` but is inverted: only an exact "N", after trimming, turns it off. That way older files without the key keep the feature on, and any other value also counts as on.

Writing follows the same rule. The [EDYCJA] section and "domykaj=N" are emitted only when the option is off, so default files stay unchanged. Other pieces have to be wired too. `readForDialog` fills the new member. The dialog gets an "Edycja" group with the checkbox, which it loads and saves. `applyGeneral` calls a new `setTagClosing` on the target, whose default does nothing. The editor still needs to honour that call. Tests should check that a missing key or "T" reads as on, "N" reads as off, and that the key is written only when the option is off.